The GPL and N4 Lp file readers and writers each carry an identical copy of the header handling: a version check, a record count, and a guard against counts the stream cannot hold. Keeping these copies in sync is error-prone. I want one shared implementation that behaves exactly as both copies do today.

Today GPLLpFile::Read and N4LpFile::Read each do the same steps. They seek to 0, read a uint32 version and a uint32 count, and throw XFileFormat with their own message if the version differs. They throw XFileRead if count exceeds GetRemaining() divided by RecordSize, and only then resize records. Their Write methods both seek to 0 and write the version and the count. The only differences between the formats are the version constant, the record size and the error text. I am moving this into protected static helpers on the LpFile base class. They take those three values as parameters, so each format keeps its own message and its own size. I am not moving it into a virtual hook, because the record loops really do differ. Read ordering stays as before: both values are read before the version is checked, and the division-based bound still avoids overflow.

The test writers for GPL and N4 each carry their own Append helper, which can switch to AppendRaw from DatWriter. I still need to confirm that AppendRaw copies bytes the same way. Existing tests should still cover three cases: a wrong version raising the format-specific XFileFormat, an oversized count raising XFileRead before any allocation, and a round trip of Write followed by Read.